The annual-minima search can only be called through the whole mutable calculation state. It reads the series from `x`, takes the season from fields like `J1`, `JD1`, `m2` and `sday`, fills a fixed `lfarray` through an out-parameter, and may write year and minimum rows into the gage's per-year store as a side effect. That makes the search hard to test and hard to reuse. I want the annual minima to come back as a plain value: the flows of each season-year, in order, each paired with the year index its season starts in. I want this from a series of days and a season calendar alone, with no shared store written along the way.

Today the annual-minima search is reached only through `CalcState`. The series sits in `s->x` from index 1. The season comes from `J1`, `JD1`, `JD2`, `m1`, `d1`, `m2`, `d2`, `sday`, `eday` and `nwis`. The caller passes an `lfarray y` to be filled, and the return value is the count. When `StoreAP` is set, the same call also writes years and minima into `advpar[jglobal]`. It leaves the run's other fields in place and marks the unused rows `unknown`. The tests have to build a whole state, and they have to poke `advparRow` to check that the run's fields in the table are left alone. That coupling is the problem: the minima are one computation, and the per-year table is a reporting concern bolted onto it.

I'm turning the search into a pure function. It takes the averaged days as a span, a `SeasonCalendar` and the window length. It returns an `AnnualMinima` with `flows` and `yearIndex` vectors and a `count()`. I could have kept the out-parameter and only dropped the state, but then the year indices would still have nowhere to go without the table. Returning them together lets the caller decide whether to store them. The run code gets a small per-year table class for that. It clears the years, writes one row per minimum and throws a range error past `maxyears`. So the side effect moves to the one place that needs it, and the search writes no shared store.

The calendar fields map over one to one: `firstYear`, `startMonth`, `startDay`, `endMonth`, `endDay`, `startPosition`, `endPosition` and `startsOnSeasonStart`. `JD1` and `JD2` disappear because the series length and calendar now define the span. The test helper changes from `stateWithSeries` to a `TestSeries` holding `days`, `calendar` and `recordDays`. Its `day(k)` accessor keeps the 1-based indexing the tests are written in, and `at()` catches a bad index.

One edge is what sits past the end of the list. The old `lfarray` left zeros after `ny`, and one test checked `y[3] == 0`. The new vector simply ends there. I'll add a small `minimumAt` helper in these tests that returns 0 past `count()`, so the assertions read as before. That third-entry check becomes a check on `yearIndex[0]` instead. The case with an unknown day inside the first season shows the year list must skip the spoiled season-year. So the first entry's year should be 102, not 101, which is worth pinning down now that years travel with flows.

The cases to keep are these. The leap-day shift of the last seven-day window. Season positions for both file kinds, now keyed on `startsOnSeasonStart`. Unknown days that spoil only a season-year whose season holds them. A short final season-year that still closes. Minima kept as float, so 0.1 stays `0.1f`.

The old per-year-table test checks behaviour that leaves the search. I'll replace it with one asserting that `yearIndex` is {101, 102} and `flows` is {4, 50} for a two-year series. Table behaviour should be tested next to the new table class. Other callers, such as the example-gage tests and the run code, need to switch to the new signature too. That includes `sortedAnnualMinima` taking a span and calendar. The trend input built from the table's rows probably needs a look as well.